A summary-information section can list the same long string property under thousands of index entries. Today the parser reads and converts the value again for every entry, so one crafted stream of a few hundred kilobytes can cost over a gigabyte of string conversion. Parsing should take about the same time as if each property were listed once. The result must stay the same, with a later entry for an id still winning.

Right now parseSummaryInformation first scans for the code page. Then it walks every index entry up to count, as long as the entry fits in the section. For each entry with an id no greater than SummaryInformation::kMaxId and an offset where four bytes exist, it reads the type and decodes the value. The count is taken from the section header, so nothing stops an entry from pointing at the same big lpstr again and again. Each repeat pays the full conversion. I could try to skip ids already seen, but that breaks the current rule: the later entry has to overwrite the earlier one.

So I record offsets first. I keep a fixed-size array of optional offsets indexed by id, up to kMaxId. The index loop only stores the offset, so a repeated id overwrites the earlier one. After that, a second loop over the ids reads each property at most once. The bounds check stays the same, and the rest of the per-property body can probably remain as it is.

The test should build a section with 20,000 entries, the first giving the code page at id 1 and the other 19,999 cycling ids 2 to 9, all pointing at one 64 KB string. It should check that title and revNumber equal the string and that codePage is 932.